The exact roots that Raices returns are sorted by comparing the exact left ends of their intervals on every comparison, which is costly when a polynomial has many roots. The result should come back in the same increasing order, with exact comparisons done only where they are truly needed.

Right now Raices collects the roots of every factor and then sorts them with a comparator that always compares izquierda, the exact left end of each root's interval. Each of those comparisons works on exact numbers, so the sort pays that price O(n log n) times even when the roots are far apart. Each RaizExacta already carries valor, the nearest double to the root. Rounding to nearest never reverses order, so if two roots have different valor, comparing the doubles gives the correct order at almost no cost.

I compare valor first and fall back to izquierda only when the doubles are equal. That happens only for roots closer together than double spacing. For those, ordering by left end is correct only if the intervals are already disjoint, and that still needs a look. Tests should check a polynomial with many well-separated roots and one with two roots so close that they round to the same double, and confirm increasing order in both.